The kernel's vblank step, and many other modules, reach host-side frame presentation, overlays, plugins and text entry through one catch-all service-stubs header. That ties the HLE kernel directly to host code. Each layer should depend only on what it actually uses, so the kernel can be built and tested without linking the host presenter.

Today vblank_step calls display_present() directly, and that declaration comes in through runtime/service_stubs.h, so the kernel links straight into the host frame step. The same header also drags in overlay, plugin, achievement and text-entry entry points for files that mostly don't need them. I want to drop the header everywhere. Where there is a real cross-layer call, I'll replace it with a hook the host fills at startup. In this file, vblank_step calls g_display_present(), declared in hle/frame_loop_hooks.h, and the host side assigns display_present to it from an HM_STARTUP registration. I'm choosing late binding over just moving the declaration because the kernel should not name a host function at all.

g_pulse_frame moves its definition here from the host pulse file so the kernel owns it. An open edge case is what the hook defaults to before startup runs, or in kernel tests with no host; it should probably be a no-op rather than null. Every file that leaned on the stubs header for incidental declarations needs its real includes added. Tests should check that vblank_step calls whatever present hook is installed and still runs vblank handlers and thread wakeups afterward.